Readers of the NMEA ring, the analysis thread and the GUI display, can only learn about new bytes by checking it repeatedly. That wastes CPU when the receiver is quiet and delays data until the next check. A reader should be able to sleep until new bytes arrive, with an upper bound on the wait.

Today NmeaRing is lock-free. The writer stores bytes, then publishes write_index with release ordering. Each reader keeps its own cursor, analysis_cursor or display_cursor, and compares it with write_index. Nothing lets a reader block, so a reader that has caught up can only poll. I want a wait that takes the reader's RingCursor and a maximum duration. It returns at once if write_index already differs from that cursor, and otherwise sleeps until the writer publishes or the time runs out. The return is void because the caller just reads afterwards.

I'll add a mutex and condition_variable to the ring, keeping the data path lock-free. The writer stores write_index first. Then it briefly takes the lock before notify_all. That way a waiter that checked its predicate under the lock cannot miss the wakeup. Using the predicate form of wait_for also covers spurious wakeups. The bound keeps shutdown responsive: a reader still returns to check its stop condition even if the port goes quiet. The readers' polling loops probably need switching to this wait; that still needs a look. Tests should pin down three cases: an immediate return when bytes are pending, a wakeup on write, and a return after roughly the maximum when nothing arrives.